Some of the C++ sources and tests are not laid out the way the project's formatting style expects. Access specifiers sit at column zero, and several statements run past the line-length limit. Every file should be brought in line so formatting checks pass and future changes do not get mixed in with layout noise.

In this test file, the `Sesiones` fixture has its `protected:` specifier flush with the left margin. The project's formatting style indents specifiers by two spaces inside the class body. In `UnaActualizacionDeDosFilasSeDeshace`, the `EXPECT_EQ` comparing `errores_.vistos[0].mensaje()` with the Spanish message runs longer than the configured column limit. The other files have the same two problems: `TransaccionPropia`'s `public:`/`private:`, long calls in `ConjuntoEditable`, and long SQL strings in the tests. So this is a tree-wide formatting pass, not a fix to a single file.

I let the formatter decide where to break lines instead of wrapping by hand. That keeps the results consistent and reproducible. Nothing about behaviour should change. The escaped bytes in the message literal must stay exactly as they are, because the assertion compares against them. The existing tests passing unchanged is the check I need, along with the formatter reporting a clean tree.